The per-sound table of sample counts, peak levels and titles is called a "spec". That name suggests a format description. In fact the entries are target values that each synthesised sound has to hit. Rename the type and the table so the name says what they are, and keep the generated output unchanged.

Today the header declares a struct SoundSpec and an extern array kSoundSpecs of kSoundCount entries. Each entry holds dataBytes, the exact number of 8-bit samples to produce, peak, the largest |sample - 128| / 127, and a title. SynthesiseSound reads the entry, passes dataBytes to the matching maker and peak to Finish. WriteSounds uses the title when it encodes the WAV. These numbers are targets the synthesis must reproduce, not a description of a format, so "spec" misleads anyone reading the code. I'll rename the struct to SoundTarget and the array to kSoundTargets. I'll also rename the local reference in SynthesiseSound to target so it matches. I'm not changing any field names or values, because they already read well.

Every user has to move together: the header declaration, the definition here, SynthesiseSound, and WriteSounds. I still need to search the project for any other references to the old names. The main test is that the code still compiles. The WAV files written for all kSoundCount sounds should also stay byte-identical to what is produced now.